The pattern editor passes state through Qt dynamic properties and object-name strings: a timer's "Tag" property, and step or length numbers parsed from names like "ScrBar3". This is fragile, because renaming a control breaks behaviour silently. The editor should carry these values as real typed state instead.

Today MouseOnButtonDown stores the button tag on Timer2 with setProperty("Tag"), and Timer2Timer reads it back with property("Tag").toInt() before its switch. Timer3 does the same with the previewed step. TrackPointer and the wheel filter also keep HoverSliderName next to HoverSlider. That string feeds parsing such as mid(6).toInt() and the wheel test's name check, but StepOf(bar) already gives the step directly. The same pattern shows up in the menu-item and patch-button lambdas, which parse their own objectName. I will add two plain members, repeatTag_ and previewedStep_, and drop HoverSliderName everywhere it is assigned. The lambdas can capture n instead of reading it back from the name, and TonlaengenClick can take an int.

I keep the names themselves, since language tables probably still look controls up by name. A button with an unknown tag still falls through the switch. The wheel test should compare HoverSlider to Slider(3) rather than checking the name string.